A failed run ends in two places that behave differently. A pass error shows the cause of a failed write and then the install error. A failed check ends through a separate local routine in the patch runner. That routine has its own buffer size and its own box code, and the pass-error path without a progress window builds its box by hand. The prompt's answer is also a bare int that says nothing. I want one shared way to end a failed run, callable from the runner, with the same text and box either way, and a named answer type for the prompt.

Today reportError takes any pending write failure and turns it into a cause string. With a progress window it shows the stopped outcome, appends the cause line if there is one, appends kStrInstallError, and waits for OK. Without a window it formats the text into a kLineBufferSize buffer and calls MessageBoxA with a loaded caption. The runner's own endFailedRun does almost the same thing. It skips the cause line, formats into a 1024-byte buffer, and falls back to showMessage. I'll put both behind one variadic core in the prompt module that takes an optional causeId, where 0 means no cause line. reportError passes its causeId. A public endFailedRun passes 0, so the runner's check failures don't consume a pending write failure. The no-window path moves to showMessage for both, so the header now says the text is echoed to the debugger. That should be checked against showMessage before I rely on it.

askAbortRetryIgnore should return PromptAnswer, and the prompt tests have to use that type. Tests should pin down three things. The cause line appears only with reportError. It comes before the error line. Its end-of-run text matches the runner's.